The survey reader decides whether to read a period by date in one statement or a block of titles at a time by counting issues of every group. A period busy in one group then drives the other group's survey block-wise. The limit should count only the asked-for group's issues, and the header should say so.

The declaration comment for readSurvey says a period holding at most `byDateUpTo` issues "(of every group)" is read by date in one statement. Otherwise it is read a block of titles at a time, so no more than a block is held. Counting every group is the wrong measure. Only rows of the requested group ('J' foreign or 'I' Thai) are held in memory, so the other group's issues say nothing about memory. When the count should include the group filter, the comment has to state it as "of the group's issues". The rest of the contract stays the same: same rows and order as surveyRows, and each title's issues whole in one block.

The counting query itself probably needs the group condition too; I still have to check that in the implementation. A test should fill a period with many issues of one group and few of the other. It should check that the small group is read by date while the rows match surveyRows. Alongside this, the dbcheck piece report splits its "out of step" count. Missing pieces still trigger a rebuild. Pieces of texts no longer held are only counted, because they cost a look-up and change no result. The test expectations change to match: "0 missing, 0 of" for magazine_gram and "0 missing" for msubject_gram.